Batch commands load a project and run it even when a stored parameter value breaks the rule that the parameter table enforces when the value is edited by hand. These runs should refuse such projects instead. Before failing, they should print the table's fault messages to standard error so the user knows which values to fix.

Today ReadProject only checks that LoadData raised no reports. RunCommand, ResistanceCommand and OptimiseCommand then carry on. The two optimiser commands check OptimisationParametersPresent first, but nothing compares the loaded values with the table's per-row rules. The GUI side is getting TDataEdit::StoredValuesAccepted, which joins the StoredParameterFaults messages with '\r' and shows them in one box. The batch tool has no message box, so it needs its own version. I'll add a free function in the batch namespace that takes the editor. It calls StoredParameterFaults on editor.Hull() and writes each fault to std::cerr on its own line. It returns true only when the list is empty.

The fault text may itself contain '\r', which is the GUI's line separator. On a terminal that character would overwrite the line, so I replace each one with a space before printing. Each caller returns kExitBadInput when the check fails. The optimiser commands combine it with the existing presence check. A test should confirm that a project with an out-of-rule value gives the bad-input exit code, prints its messages in row order, and prints no raw '\r'.